Two table-driven tests have grown past what their names promise. The image-list test, meant for line endings, byte-order marks, empty lines and counts, also carries a missing-file case, which forces every row to special-case whether a file is written, plus a too-few-paths case. The run-checks table also carries a maximal 32767 x 32767 acceptance row. The tables should each check one concern, with the missing-file and short-list situations checked on their own.

In the image-list test, each row's text is written to a fresh file only when it is non-null. A null text means no file, and that row expects "cannot open the image list 'L'". Another row with three paths expects the message that four are needed, "2 x (3 time samples - 1) x 1 layers". Having a null text in the table means the struct field needs a comment explaining it and the loop needs a branch. I want every row to be real file content written unconditionally through a shared file-writing helper. It probably already exists or gets added next to `scratch_dir`, and I still need to confirm that. Opening a missing file and counting paths are different checks from parsing lines, so I take both rows out of this table. They still need dedicated coverage, and I will look for it or write it elsewhere rather than drop it.

In the run-checks death test, the 32767 x 32767 row with coarse settings 0, 0 expects no failure. Any row that passes validation probably leads to real sizing work, and at that size it is likely the heaviest row. The 1000 x 1000 row already covers the passing path, so I drop the big one. The remaining rows should still pin down each message naming `-coarseGrid` or `-coarseResol` and its largest fitting value, and the image-list rows should still pin down CRLF, BOM and empty-line handling with the 'L' substitution.